When a file operation fails, the desktop app and the command-line tools show message 9002 with no hint of what went wrong or which file was involved. Users can't tell a missing file from a folder, an oversized file or a failed write. The size checks for channel lists and JSON documents are also copied in several places, each with its own limit. Message 9002 should name the file and the reason wherever a file is involved. All text documents should be read under one rule and one size limit. Printing, which has no file, keeps the plain message.

In this exchange code, ShowFileError builds a bare numbered message, msg::FileError with a critical icon. Nothing about the failed operation travels with it. ReadWholeFile keeps its own copy of the reading rules. It checks for a regular file, refuses anything over kMaxCsvBytes (16 MiB), opens a binary stream and treats a bad stream as failure. It returns a bool, so the reason is gone before any message is built. The CLI import and the JSON apply each carry a near-identical reader, the memory-image decode carries its own fixed-size reader, and all three show the same bare message. That is the cause: no layer keeps the reason or the path for the message to use.

I could give each local reader an out-parameter for the reason. That would keep four separate readers, though. Instead I'll read through one model-level model::ReadWholeFile. It takes a byte limit and returns a model::FileError. I'll build the message with model::FileErrorMessage from a new model/file_message.h, so every caller shows 9002 the same way. Here the local ReadWholeFile shrinks to a call with model::kMaxTextDocumentBytes, and ShowFileError calls FileErrorMessage() with no arguments. I still need to check what value that shared limit has compared with the old 16 MiB. I also need to check that every other path feeding ShowFileError in this file goes through model routines that record their failure. Otherwise the message could describe an older, unrelated failure.

Two report paths need their own handling. ExportReportPdf only returns a bool, because the painter gives no reason. So a new ShowReportError fills a model::FileFailure by hand, with WriteFailed and the target path. PrintReport has no file at all, so it keeps the plain numbered message rather than borrowing a stale failure through ShowFileError. The CLI and diff tools move to the shared reader and message too. The mem decode maps TooLarge to its wrong-size path, using the size recorded in LastFileFailure.

Tests should cover four cases. Reading a directory, a missing file and an over-limit file each yields the right FileError, and the 9002 text names that file. A failed PDF export names its target path as a write failure. A failed print still shows the unadorned message. A CSV import and a JSON file just under the limit still read fully.